The registration functions for the accounting-period window and the path window each take the whole session object, although they only need the open accounting and, for the period window, two session hooks. That ties them to the session and makes them awkward to test in isolation. They should depend only on what they use, like the other registered forms already do.

Today BuchperiodeFormEintragen captures the Sitzung by reference. In its factory lambda it calls sitzung.Offene() and copies periodischeBuchungen and menueAktualisieren out of sitzung.haken into a BuchperiodeHaken. FrmPathEintragen does the same and only ever uses sitzung.Offene(). Several other registrations in SitzungAnschliessen, such as PassWDefFormEintragen, KontenplanFormEintragen and BuchenFormEintragen, already take the Buchhaltung directly. I will give these two the same shape. The period form also gets a const reference to the session's OeffnenAnschluesse. I read the two hooks when the window is created, not at registration time, so later changes to the session's haken are still picked up. That is why I keep a reference instead of copying them up front.

Both lambdas capture references, so the Buchhaltung and the hooks object must outlive the FensterWirt registration. I expect that to hold, since both live in the session just as before. The source file then includes BuchhaltungOeffnen.h in place of Sitzung.h. The headers forward-declare Buchhaltung and OeffnenAnschluesse, and their doc comments need updating. I also have to update the call sites in SitzungAnschliessen and the frmPath test. A test should confirm the period form still gets the current session hooks when it opens.